After a menu in the main window is opened and closed, keyboard input often stops reaching the main window. Keys do nothing until the user clicks somewhere. Keyboard focus should stay in a sensible place in the main window, so the user can keep working from the keyboard without reaching for the mouse.

Right now the CMainDlg constructor builds the controls, runs UpdateData and OnInitDialog, and hooks the undo stack to the title. Nothing decides where keyboard focus goes once a menu from m_menuBar closes. Qt's default restoration probably leaves focus on nothing useful. I could connect aboutToHide on each menu to a lambda inside CMainDlg, or override focus events in the client widget. Instead I'll put the policy in one small CKeyboardFocusKeeper object. It is parented to the dialog and given m_client as the main target and the IDC_ADD_CP1 control as a fallback. That keeps the constructor short and lets other popups be watched later through Watch.

It has to be created after CreateControls and OnInitDialog, because m_controls.at throws if IDC_ADD_CP1 is missing and the menus must already exist. findChildren searches recursively, so it should also pick up submenus. Menus created later will not be watched automatically, and I still need to check whether any are. A test should open a menu, dismiss it with Escape and with a chosen action, and confirm focus lands on m_client, or on the fallback when the client cannot take it. It should also confirm that a field the user deliberately clicked keeps its focus.